If the main window's saved position lies on a monitor that is no longer attached, the window opens off-screen, or the window manager drags it back so only a sliver shows at the screen's edge. That forced spot then gets saved as though the user had chosen it, so the real position is lost for good. The window should always open somewhere visible. The position the user chose should stay stored until they move the window themselves, so it comes back when the monitor returns. This should hold across a view reset and when preferences are removed.

Today the constructor calls placeAt(gP.getMainWindowLocation(50, 50)) before the layout is built. After adjustSize() it calls placeAt(placedAt) again. resetView with restorePosition does the same before the layout is rebuilt and then calls move(placedAt). Nothing checks whether that point is on any current screen. moveEvent records every move of a visible window that is not (0, 0) into placedAt, and saveWindowSettings writes placedAt back, clamped to at least zero. So a window manager that pulls an unreachable window to the screen's edge ends up overwriting the stored location with its own rescue position.

I plan to use a single placeAtStoredPosition helper. It reads the stored location and asks WindowPlacement::isReachableNow whether that point, at the current size(), can be seen. If it can, the window goes there. If not, it goes to WindowPlacement::fallbackNow(), and an atFallback flag records that this is not the user's place. Whether the window is visible depends on its packed size, so the check has to run after adjustSize(). That is why the constructor's second placement and resetView's restore now happen after layout. The early call in the constructor stays only as a first guess. I keep the flag rather than simply clamping the stored point, because clamping would be saved and would destroy the position the user wants back.

Edge cases follow from the flag. saveWindowSettings must write nothing while atFallback is set. removePreferences wipes gP, so I read the stored point first and put it back if we are at the fallback. placeAt, the explicit path, clears atFallback. In moveEvent I count a move as the user's choice only when both oldPos and pos are reachable. That drops the window manager's pull from an off-screen point, and also a drag to nowhere. One gap remains: a real user drag while atFallback is set updates placedAt but leaves the flag set, so it would not be saved. Before relying on this I still need to check the header declarations and what the WindowPlacement functions consider reachable.

Tests should pin down several things. A stored point outside every screen geometry places the window at the fallback. Saving at that point leaves the stored location unchanged. removePreferences keeps the stored location while at the fallback and clears it otherwise. A move event from an unreachable old position does not change placedAt. resetView(true) places the window using the size it has after the layout is rebuilt.